The git client's branches view has no way to manage remotes. Users cannot add, rename, re-point or remove a remote, and they cannot fetch, prune, push tags or force-push with lease from the UI. Users want a remotes card that does these things, with stable accessibility ids so scripts and tests can drive it.

This header holds the stable accessibility ids as constexpr string_views. It already has ids for the stash card (ID_SAVE_STASH) and the tag card (ID_TAG_NAME, ID_TAG_MESSAGE, ID_TAG_TARGET, ID_CREATE_TAG). The remotes card needs fixed ids of its own: two text inputs, for the name and the URL, and an Add button. I'm adding ID_REMOTE_NAME, ID_REMOTE_URL and ID_ADD_REMOTE in the same "git.*" style, next to the tag ids.

The per-remote links are different. Rename, set URL, remove, fetch, prune, push-set-upstream, push-tags and force push each act on one named remote, so their ids are built at runtime as "git.remote.<action>:" plus the remote name, the same way MergeLink builds its id. A single constant can't cover them. The exception is "git.remote.fetch-all", which names no remote. It stays a literal in the access code rather than getting a constant, unless that access code should be made consistent later.

Other parts have to change with this:
- the access-tree visitor, where the Add button is disabled when either input is blank or a remote operation is running;
- the focus handling for both inputs, where Enter in the name moves to the URL and Enter in the URL adds the remote;
- the PendingConfirmation kinds, so Remove and Force push need a second click.

Tests should check that the ids resolve to the right nodes, that the Add button is disabled for whitespace-only input, and that the two-click arming works.